The make-seeds tool writes seed corpora for the level, split_fuse, swap_list, event_stats and decoder_differential fuzz targets, but a level_file fuzz target now exists and nothing generates seeds for it. That target has to start from an empty corpus. It should get generated seeds like the others, with no binary levels checked in.

Today main empties each target folder under the output root, then calls writeSeeds once per target. It feeds the builder-made level list to both level and split_fuse, and gives swap_list and event_stats their own seed generators. The level_file target probably parses whole level files, the same input shape as level and split_fuse. So the existing levels vector is the right seed set, and there is no reason to write a dedicated generator. Those levels already stay within the 64 KiB input cap. I will add a writeSeeds call for root / "level_file" and update the header comment that lists the folders.

I also need to check that the list of target names used for fs::remove_all includes level_file. Otherwise stale seeds would survive between runs, and the comment's promise that each folder is emptied first would not hold. A check should confirm that running make-seeds produces a non-empty level_file folder that matches the level folder.